A recorded game is checked by hashing each frame's state and cues. The windowed game does this with its own copy of the frame loop: GameHost joins cues into a string, and GameSession keeps its own GameState and frame counter. The trace tool does the same with its own TraceSession and TraceHost. If these two copies drift apart, a replay in the window can fail checks that the trace tool passes.

Both should run the world through one shared session. Separately, a close request (and Esc, while replaying) should cut the title wait short instead of sitting through it.

Today GameHost::playCue appends each cue name to a comma-joined string and then forwards the cue to the sound. pumpMessages clears that string, calls updateFrame on its own GameState, and bumps session.frame. The trace runner does the same thing again through TraceSession::step, with a fixed elapsed time and a cue-collecting TraceHost. That is two implementations of the sequence that defines what a check hashes: reset the cues, update, count the frame. They can drift, and the windowed replayer would then disagree with the trace tool. I want both to use replay::Session. The game constructs it with a pointer to its host so cues still reach the sound, while the session itself owns the GameState, the frame count and the cue record. GameHost::playCue then just returns sound_.play(name), and view() forwards to world.view(). I prefer this to keeping GameHost's cue collection and merely sharing a hashing helper, because the frame counter and the clear-then-update order are exactly what must match.

The elsewhere code follows from this. initGame calls world.init(), the pump calls world.step(keys, elapsed) and draws world.game(), and runGame calls world.release(). The trace runner switches to Session and calls init() for reinit. The frame count must keep counting across windows, and it does, because the session lives in GameSession.

For the title, I would switch the sleep to platform.sleepUnlessEnding. Journal gets an escapeEndsTitle(), which the replayer answers with replaying(). After a shortened title the loop in runGame must also test window.running, or a replayed run of reinits would keep reopening titles after a quit. Tests should pin down that window and trace produce identical hashes and frame numbers for the same script, including across reinits. They should also check that a close during the title ends promptly while ordinary keys still wait for the first frame.